The main window currently exposes nearly everything as public members: actions, pages, the page manager, and the clock and lock-key hooks. Tests and the application reach straight into these, so the window's internals cannot change without breaking callers. I want a small deliberate public surface instead: the current page, moving between pages as the buttons do, installing the update check, and fixing the clock and lock-key sources. Everything else should be reachable by object name. There is also no way to close the session on desktop logout while keeping the pending edit. The product title is also hard-coded in several places.

Today TWinMain is mostly public. The test suite reads p.w().NB, NavBar, PrevAct and the other actions, and drives pages through p.w().PM.goTo directly. The application assigns the public std::function member checkUpdate, and tests assign Clock and Locks. The title "Tutelio by Norvallo" is a literal here, and the sample title repeats it in full. TWord::printTitle has its own copy of the same literal. Every action handler but FileExit1's is wrapped by hand in a lambda that calls core::runCommand, which is repetitive and easy to get subtly wrong. One example is capturing by reference inside a lambda that is itself a capture.

The root cause is that there was never a chosen boundary. I am moving the widgets, actions, PM and the page pointers behind private. In their place I expose what callers really need. currentPage() returns PM.current(). goToPage(index) forwards to PM.goTo with the direction flag set by index >= PM.current(), so it matches the buttons. Going to the page already shown counts as forward. setCheckUpdate stores the hook. setClock and setKeyboardLocks store their sources and refresh the status bar at once, through MainTimerTimer and updateKeyboardPanel, so a test sees the fixed values without waiting for the 500 ms timer. The defaults for m_clock and m_locks must now live in the header, where Clock and Locks had them. I need to check they are still set to the current time and KeyboardLocks::current.

I considered keeping the members public and just documenting them, or adding friend declarations for tests. Both keep the coupling. Finding children by object name is what Qt already supports, and most widgets and actions already carry names. The data sources do not. So the constructor names each of the eleven DataSource objects after its member, through a small table rather than eleven separate calls. I am also reordering the initializer list so m_dm comes before FS, probably to follow the declaration order now that the header is rearranged.

endSession covers logout, when no one can answer a message box. It takes the current page's leave handler from PM.proxy and calls it with false, exactly as a page change would. This posts a pending edit where the data rules allow it. If the page has no leave handler, it simply returns. Any std::exception is caught and written to stderr, prefixed by the title, with a line saying the edit in progress was not saved. For a core::Error the text comes from message(); for other exceptions it comes from what(). The window is left as it is, and quitting is the caller's job. The measure pages will still drop an unsaved card, as they always have.

For the handlers, core::guarded replaces the hand-written runCommand lambdas. It works with a member pointer or with a callable, including the help view's URL handler, which takes an argument. The title comes from core::version::applicationTitle in both this file and TWord, and kSampleTitle is built from kTitle plus kSamplePanel. That way the sample title reads the same as before, provided the version constant keeps the old text. I am also adding a note on Action1 explaining why it always starts unchecked.

The tests move to object-name lookups such as child<QStackedWidget>("NB"), action("PrevAct") and NavBar. They should still pin the window title "Tutelio by Norvallo", the fourteen page captions and the 177-pixel nav bar width. They should check that goToPage moves both forward and backward, and that setClock and setKeyboardLocks update the status bar immediately. For endSession, a test should cover a page whose leave handler throws: nothing is shown and the message reaches stderr.